When the command-line tool is interrupted with Ctrl-C, SIGTERM or SIGHUP during a save, it dies at once. Half-written temporaries and save folders stay on disk. The signal should instead end the work the way Cancel does, so the save cleans up after itself before the tool exits.

Today the CLI main decodes its arguments, removes stale extraction folders, runs cli::run and exits. It installs no signal handling, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process wherever it stands. A save in progress never gets to remove what it began. The GUI side had its own sigaction handler in QuitSignals that only woke the event loop through a pipe. I am moving that into a shared platform Termination module. Its handler records the request and can also write to a wake pipe. yieldDue and waitPoint then throw CancelledException through throwIfTerminationRequested. That unwinds a save through the same cleanup path that Cancel already takes.

In main I call installTerminationHandlers with no pipe, since there is no event loop to wake. I call it before the stale-folder sweep and before cli::run, so a signal arriving during either still counts. The GUI passes gPipe[1] so an idle loop quits as before. I should probably check that the no-argument overload does no write to an invalid descriptor. A test should raise a signal and then expect four things: terminationRequested becomes true, the pipe receives a byte, a yield loop throws within a few calls, and a running shell command is stopped rather than left running. It must also clear the request and restore the previous handlers afterwards.